Parts of the code base do not follow the project's automatic formatter settings. Examples include the INI file tests, the skin colour reader, the registry cleaner's detail-text switch, the skin gallery tool and the value-file check tests. A formatting check or a fresh formatter run therefore produces a pile of unrelated churn, and reviewers lose time on whitespace noise. I want these files to match the formatter's output exactly, so later changes show only real edits. Behaviour must stay the same: this is layout only.

In the INI test file, two spots differ from what the formatter now produces. The first is the `expected` vector in SectionsAndTheirLines. It is packed into aligned columns, up to three strings per line. The formatter wants one element per line here, probably because the literals are long and uneven enough that bin-packing no longer applies. The second is the range-for in WholeSectionsAreWrittenInOneGo. It aligns its braced list of three `std::vector<std::wstring>` under the colon. The formatter breaks after the colon and continues the initializer list with an extra indent.

The other files show the same settings at work. Short `case` labels collapse onto one line with their `return`. The line limit looks wider than some of the old hand-wrapped code assumed: the `Debug_Output` call now fits on one line. `EXPECT_THAT` continuation arguments line up with the opening parenthesis. I'll simply run the formatter over these files instead of editing by hand, so the output is whatever the tool settles on and stays stable on the next run.

Nothing semantic may move. In the INI test, the `expected` strings and their order stay identical, including the padded `Quoted` value and the escaped quote in `Mismatch`. The three rejected section contents keep their order. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.